The Big5 lead byte range (0xA1..0xFE) and trail byte range (0x40..0xFE) are written out by hand in many places. This covers the charset and codec helpers, INI serialization, index text cleanup, attachment names and mailbox display names. The copies can drift apart. These checks should be defined once and used everywhere.

Today `big5_is_pair` in the strings module compares raw ranges. The charset and Big5 codec sources each keep private lead and trail predicates under different names. `big5_prefix_length`, the INI serializer, `index_sanitize_text`, `safe_attachment_name` and mboxpull's `display_component` repeat the same comparisons inline. I will put inline lead and trail predicates in the strings header next to `big5_is_pair` and have `big5_is_pair` call them. The codec and charset files then include that header and drop their local copies. Where a loop only asks "is this a two-byte character here", I will call `big5_char_len(text, i) == 2` instead of re-deriving it. That keeps the pairing rule in one function.

Edge cases to keep identical are a lone lead byte at the end of the text and a lead byte followed by a byte below 0x40, which must both still step by one. `big5_is_strict` keeps its narrower trail check on purpose. In `index_sanitize_text` the explicit lead test becomes redundant once `big5_is_pair` covers it. Tests should pin down the 0xA1 and 0xFE lead bounds, the 0x40 and 0xFE trail bounds, and a 0x5C trail byte inside attachment names.